The list window's controls and the helper that picks which line the average-shape label selects still carry generic designer names such as Label6, Label1 and Edit1. These say nothing about what each control shows, which makes the code and its tests hard to read and maintain. They should be given names that describe their roles.

Today the helper that maps the minimum shape number to a zero-based list line is called Label6Line, after the label that triggers it. It returns nullopt when the number is below 1 or above the line count, and otherwise returns the number minus one. The enum for the list controls likewise uses kLabel1 through kLabel6 and kEdit1 through kEdit3. The thumbnail header comment lists labels by number too. None of this changes behaviour. It only hides meaning. So I am renaming by role: AverageShapeLine, kTotalLabel, kMismatchLabel, kAverageShapeLabel, kFilterBox1 to kFilterBox3 and so on. The existing kFilterBox style constant clashes with the new box names, so it becomes kFilterStyle.

Every use has to follow: the declaration, the design table, the handlers, and the unit test in this file. The tests already pin the behaviour, with 3 of 5 giving line 2, 6 of 5 giving nullopt because a filter shortened the list, and 0 giving nullopt. They only need the new name, and they should keep passing unchanged.